The offline renderer has nothing that checks whether its output depends only on the input file and the settings. If the result shifted with machine load or thread timing, the same render could produce different files on a busy machine and on an idle one. Nobody would notice, and regression comparisons and reproducible bounces would quietly break. I want a guarantee, enforced by a test, that rendering the same input with the same settings gives a bit-identical file whether the machine is idle or every core is saturated. The render should still reverberate from its very first sample.

The render-audio tests already drive the renderer as a separate process through runRenderer on generated click files. They check status, the tail summary on stderr, and signal levels. Nothing compares two runs byte for byte. Timing-dependent behaviour is the sort of thing that passes every level check and still differs between runs. Examples would be a stage that warms up in the background, worker threads whose work order changes the floating-point sums, or a block size that depends on scheduling. Load makes such differences more likely to show, so the test should render once on an idle machine and once under heavy load, then compare.

I'll make the load inside the test process. I start twice hardware_concurrency threads, at least one, and each spins on a volatile multiply-add until an atomic flag is set. I set the flag and join the threads right after the busy render, before any ASSERT that could return early with them still running. The input is two channels of clicks, with one at sample 0 and one at 30000. The settings are Length=0.2 and float output. Float output means dithering and quantisation cannot hide small differences, and the click at sample 0 means a stage that is not warm from the first sample would show in the early bytes. I also check that the first 4410 frames of the idle render have an RMS above -60 dBFS, so "identical" cannot pass just because both files are silent at the start.

For the comparison I read both files as raw bytes and use std::mismatch to report the first differing byte and both sizes. That makes a failure easy to diagnose. The sizes also get their own check. This needs algorithm, atomic and thread included. The test proves nothing about how the renderer achieves determinism. It only pins the observable property, and the renderer code itself still needs a look if the test fails.